The packed-stream inflate source and its companions do not follow the project's formatting style. Several lines run past the column limit: the `packed_inflate` definition and declaration, the header check in `PackedStream::open`, and similar lines in the compressor, the network header and the ILBM code. There are also one-line function bodies and switch cases packed onto single lines, where the rest of the code breaks them out. I want these files brought into line with the formatter's output so that later diffs carry only real changes. Behaviour must stay exactly as it is.

The file holds `zlib_error_code`, which maps zlib statuses to our error codes. It also holds a small `at_end` helper, the `PackedStream` class with `open`, `next` and `ended`, and `packed_inflate`. The logic is fine. The problem is layout. The switch in `zlib_error_code` puts each case and its return on one line, and `Z_DATA_ERROR` and `Z_NEED_DICT` share one line. `at_end` and `PackedStream::ended` are one-liners. The magic check in `open` and the `packed_inflate` signature are longer than the column limit the formatter enforces, probably 100.

This is purely mechanical work, so I will let the formatter's rules decide each break rather than hand-tune the layout. Each case label gets its own line with the return indented under it. The data-error pair becomes two stacked labels that fall through to one return. Short function bodies open onto separate lines. The overlong `if` in `open` puts its `return ERR_PAKFORMAT` on the next line without braces. The `packed_inflate` parameters wrap with `void* ud` aligned under the first parameter. I could argue for keeping the compact switch because it reads well. But doing that by hand invites the formatter to undo it on the next run, and consistency is the point of this work.

The same treatment has to reach the files that go with this one. The header declaring `packed_inflate` needs the same wrap so declaration and definition match. The compressor has `source_at_end`, a copy of `at_end`, plus a long `io_write` check and the `decompress_file` signature. The socket header has long function-pointer members and prototypes. The ILBM code has a nested ternary that the formatter joins onto one line, an if/else it splits, and signatures it rejoins once they fit. One header section-banner comment gets broken by the comment reflow. That looks worse, and it may be worth a look later, but I will accept it rather than fight the tool now.

No test can pin down a whitespace-only change beyond the build passing and the existing suite passing unchanged. What I should check is that no token moved. In particular, the fall-through of `Z_NEED_DICT` into `ERR_ZLIBDATA` must stay intact, and the unbraced `return` after the wrapped `if` in `open` must still belong to that `if`. A formatter check run over the tree should then report nothing for these files.